Calibration today saves only what the scanned alignment sheet gives. The paper feed steps (pass4, pass6, pass8, pass3, pass2) have no route into the printer. I want to print the feed-step prints and measure them by hand. I then want to enter each length in millimetres, on its own or together with a scanned sheet, and save it in the same sitting. A measurement that is plainly wrong must be refused, and in that case nothing may be written.

At present calibrate knows a scan file, --marked, --hd, --apply and --verify. With --apply it stores only the sheet's readings. I am adding two things. One is a mode that runs the five adjustment jobs 11 through 15 in turn, stops at the first that fails, and reports that failure. The other is a repeatable --measured STEP=MM. For STEP I reuse Cli_JobNumber("adjust", …) so the names match the existing adjust jobs. It accepts only types 11..15 and refuses a step that is named twice. It is not allowed with --verify. The printing mode stands alone, because it needs a person to measure the prints before any further step. The millimetre values are probably turned into stored words through the new app/feed_measure code, and that code also needs a look for the range it accepts.

The test must pin down several things. It scans the sheet with pass4=998.5 and pass8=1002 and applies, and the record must stay 56 bytes. The little-endian words at 0x0a and 0x0e must come out as 9985 and 10020. The word at 0x0c (pass6) must stay 10000, and the sheet's own value must still change. Then it gives pass6=700 alone with --apply. That must exit 1 and leave the record byte-for-byte unchanged, so a bad measurement never ends in a partial write.